When the program ends and every connection is abandoned, a connection attempt still running on a pool thread checks an "abandoned" flag that lives inside the shared registry of bridges. That registry can already be gone by then, so a late connect attempt may read freed memory instead of simply giving up. The flag should stay readable for as long as any bridge exists. Separately, the logic that decides whether a statement only reads, only chooses a database, or writes is private to this file. It should be usable and testable on its own.

Today the `Bridges` registry holds a mutex, the list of live bridges and an `abandoned` atomic. `abandonAllConnections` sets that atomic under the registry mutex, and `doConnect` reads it through `bridges()` before it connects. `bridges()` probably returns a function-local static. If so, it is destroyed during static teardown, and a bridge doing a late connect on a pool thread could reach `bridges().abandoned` after that. The one value such a late caller needs is the one it cannot count on.

I am moving the flag out of the struct into a file-scope `std::atomic<bool>`, `connectionsAbandoned`. An atomic bool is trivially destructible, so nothing runs at teardown and its storage stays valid for the life of the program. `doConnect` reads it without touching the registry at all. `abandonAllConnections` still takes the registry mutex and sets the flag before it walks `all`. So a bridge that registers after the flag is set still sees it when it connects. I am not making the whole registry leak-on-purpose, because the list and mutex are only used while bridges are alive and being registered, and the flag is the only thing read on the way out.

The statement classification is `isReadOnlyStatement`, the `StatementRole` enum with Read, DatabaseChoice and Write, `statementRole` and `harmlessToRepeat`. I am taking it out of this file's anonymous namespace and including it from a `StatementRole.h` header instead. The behaviour must not drift. A leading USE counts as DatabaseChoice only when the text splits into exactly one statement, and as Write otherwise. Anything else is Read only when the leading words may only read and the full read-only check agrees. The retry path through `statementCannotHaveRun` and the stopReads logic keep calling the same names, so their call sites should compile unchanged. I still need to check that the new header and its source are added to the build.

Tests should pin down the classification in isolation. A lone `USE db` is a DatabaseChoice. `USE db; DELETE ...` is a Write. A plain SELECT is a Read. A long multi-row INSERT is a Write without a full parse. For the flag, a test should check that after `abandonAllConnections` a new connect returns the abandoned result right away.